The Servers window looks wrong on some systems. Its text is set by taking whatever font a widget happens to carry and forcing a pixel size. So the labels, the bold headlines and the Mac-adjusted buttons do not reliably use the platform's own system font, and they disagree with the other windows. Five-digit port numbers are cut off in the Port field. The two wrapped blurbs under "Need a Usenet Server?" and "Need More Security?" lose their second line. Deleting a server asks for confirmation with an ordinary OK/Cancel box, even though the action is destructive. The window should look native and consistent, and the delete prompt should look like a warning.

Right now the constructor builds its base font by copying body()->font() and calling setPixelSize(12). It builds the 18-pixel bold headline by copying that base and resizing it. AdjustForMac() starts from QApplication::font() for the buttons. That gives two sources of typeface, and none of them is guaranteed to be the platform system face. The other windows do the same kind of ad hoc copying. About, Hints, GetMessage, FileTypesWin and Mover each have their own copy of it. I'm moving all of these onto one helper, platform::Fonts::system(), which takes an optional pixel size. This window should follow suit so the whole app matches.

I could patch each call site to ask QFontDatabase for the system font directly. That would spread platform-specific font choices across every window again, which is the duplication causing the problem. A single helper in platform keeps the choice in one place. It also lets each window keep its sizes: system(12) for body text, system(18) with setBold for the headlines, and system() with no argument for buttons, where it replaces QApplication::font(). The bold flag on pbHelp inside AdjustForMac stays the same.

The layout fixes come next. At 36 pixels the Port field, efPort, is too narrow for a five-digit port, so I'm widening it to 44. That pushes its right edge close to the "SSL:" label, StaticText6, so I'm moving the label over by two pixels to 299. pmSSL stays at x 330. The two offer texts, StaticText3 and StaticText31, are word-wrapped. At 19 pixels high they only fit one line, and with a system font of this size they wrap to two. I'm making them 28 high and starting them at y 242 instead of 244, so two lines fit above the offer buttons. I'm leaving a short comment so nobody shrinks them back. I still need to check the buttons' exact top edge to make sure the labels end before it.

For deleting a server, pbDelete_Action currently calls platform::Dialogs::okCancel. I'm switching it to cautionOkCancel, which the dialogs module is gaining for destructive confirmations. FileTypesWin's delete gets the same switch. The return value is used the same way: a false result returns early, before the id parse is checked. So the control flow does not change, only how the prompt looks.

There are some edge cases. Where the system font is wider than before, the 84-pixel right-aligned labels such as "Connections:" may need checking, though their geometry stays as it is. The headline labels keep their 27-pixel height at 18 pixels bold, which should still fit. The new include of platform/Fonts.h is the only extra dependency. QApplication is probably still needed for other uses in the file.

There are a few things to pin down with a test. Every label and button in the window should get its family from the system-font helper, and the stated pixel sizes should be kept. A five-digit value in efPort should show without clipping. Both offer labels should have room for two lines without overlapping the controls below them. Delete should go through the caution variant, with cancel leaving the server list untouched.